The screenshot tool already makes pictures of the reader running offscreen on the demo dictionary, such as the entry page and the bookmarks. It still leaves out two screens users meet often: the picture viewer opened from an entry, and the bookmark editor with a note typed in. The documentation screenshots should include both, so the docs show those screens as the app really draws them.

Today the tool's main opens the demo entry, waits with settle, and calls shoot for "entry". Then it goes straight on to bookmarks. I want two more shots in between.

For the picture, I build the link the way a tap would reach it: I resolve "pictures/map.png" against viewer->webView()->baseUrl() and hand that URL to viewer->receiveLinkRequest. I only shoot "picture" if that call accepts the link. The demo dictionary may not always carry the image, and the run should not fail over that. Afterwards I pop tab(1) without animation so the entry is in front again. For the editor, viewer->addButtonPressed(nullptr) stands for tapping the add button. I fetch WLAddBookmarkViewController::sharedViewController() and skip the shot if it is null. I fill the note through the text view itself with beginEditing and textEdited, then call the editor's endEditing, the same path a typing user takes, so the editor draws its normal edited state and not a field that was set directly. I shoot "editor", then cancel so no bookmark is saved, which keeps the later bookmarks shot unchanged.

This needs the WLAddBookmarkViewController and WLTextView headers. The settle delays follow the ones already used in the tool. Someone should still check that textView(), endEditing and cancel can be reached from here. The check that matters is that tools/make-screenshots.sh writes picture and editor files, and that the bookmarks shot does not change.